The server has several separate ideas of which mind-map file types exist. The folder browser lists .smm, .xmind, .md and .mm files. The "new file" route accepts .smm, .json, .md and .mm, rejects .xmind, and appends .smm to anything else. The open dialog offers .smm, .json, .xmind, .mm, .md and .opml. These lists have already drifted apart, and supporting a new format means editing several places. I want one authoritative description of the supported document formats, with every route following it. The name-trimming and extension helpers should also stop being private copies.

Right now the browser routes decide whether a file is a map through a local `extension_of`, which takes the path extension, strips the dot and lowercases it. `is_map_file` then compares the result against a fixed set: smm, xmind, md and mm. `create_entry` repeats that comparison with a different set. It refuses xmind with the message "不能新建 .xmind 文件", keeps names ending in smm, json, md or mm, and appends ".smm" to everything else. Meanwhile the open dialog in the document routes offers a third list that also includes json and opml. Nothing forces the three to agree, and they already do not.

The cause is that the knowledge "which extensions are documents, which appear in the browser, and which may be created empty" is spread as string literals across files. I want a single table of document formats that the routes query by lowercase extension. Each entry carries its extension plus two flags: whether it is listed in the browser and whether a new file may be created with it.

With that table, `is_map_file` becomes "there is a format for this extension and it is listed". `create_entry` splits the cases three ways. A known but non-creatable format is rejected, and the message is built from the format's own extension, so the xmind wording stays the same. An unknown extension gets ".smm" appended, as before. A known creatable one is kept. The open dialog builds its filter label and extension list by iterating the same table.

I prefer this to simply widening the literal sets so they match. Matching literals would drift again the next time a format is added. The flags also let the browser deliberately hide a type, such as json, which it does not show today, without hiding it from the open dialog.

One consequence needs checking when I fill in the table. Any extension that the table knows but `create_entry` used to treat as foreign (opml, probably) stops getting ".smm" appended, and is either accepted or rejected according to its creatable flag. I have to choose those flags on purpose, keeping listed and creatable behaviour the same as today unless I mean to change it.

The same cleanup applies to the private helpers. `extension_of` duplicates what a shared lowercase-extension helper should do, and the image MIME lookup in the desktop helper routes repeats the same strip-and-lowercase steps. `trim_white_space` and its `code_point_at` decoder assume valid UTF-8. That is tolerable in `usable_new_name`, because `first_invalid_utf8` runs first, but it is a second UTF-8 reader beside the shared one. I replace it with the shared Unicode-space trim from the common UTF-8 header, which decodes properly. The includes then point at the base/ locations and at the new formats header.

Tests should pin these behaviours down:
- `is_map_file` agrees with the table for each extension, case-insensitively (for example "A.SMM").
- Creating "x.xmind" fails with the same message as before.
- Creating "notes" becomes "notes.smm".
- Creating "a.md" or "a.json" keeps its name.
- The open dialog's filter lists exactly the table's extensions, in table order, formatted as "思维导图 (*.a; *.b)".
- `usable_new_name` still trims leading and trailing ideographic and other Unicode spaces, and still refuses invalid UTF-8.